The engine analyses the tracks a batch reply asks for strictly one after another, so a multi-core machine sits mostly idle while a large library is processed. Wanted tracks should be analysed several at a time, while their records are still uploaded, logged and added to the cache in the batch's order. A track that an earlier engine left in progress, after an abnormal end, must still be analysed alone, so that a second crash points at that track only. A stop or failure must end the run cleanly, with no analyses left running and no stray in-progress entries.

Today the loop inside `Harkwell::Work` handles each answered batch inline. For every entry the reply wants, it flushes the cache, records the track with `inProgress.Begin`, calls `analyzeTrack` synchronously, removes the in-progress entry, and stops the run on a failure or a raised stop. Every ID, wanted or not, then goes into the cache with `AddToCache`, and the cache is flushed once at the end. Only one analysis runs at any moment, so throughput is bound to one core.

I want to keep the per-track bookkeeping and its order, and overlap only the analysis. So I move the batch handling into a `SendBatch` helper that takes an `AnalysisPool`. I create the pool once per run in `Work`, sized by `AnalysisThreadsForThisMachine()`, rather than once per batch. Entries are still consumed in order by `j`. Before waiting on track j, a second cursor `next` starts wanted tracks ahead of it for as long as `pool.CanStart()` holds. Then `WaitOldest` yields track j's analysis, `SendTrackRecord` uploads and logs it, and the slot is released. After that comes the `inProgress.Remove` and the `AddToCache`, exactly where they happened before. I could send records in completion order instead, but the cache must grow in batch order, and the in-progress record must never claim a finished track. Waiting on the oldest keeps both rules simple. Each `Begin` is still preceded by `FlushCache`, so the cache on disk covers every track added so far before a new one is marked as under way.

The crash-isolation rule needs a way to tell whether a track is a leftover. I add `TracksInProgress::LeftOver`, which is true for an entry this engine has not begun again. The start loop breaks when the pool is not idle and either the candidate is a leftover or the track it holds is one (`aloneHeld`). A leftover therefore starts only on an idle pool, and nothing joins it until it is released. The one-track-at-a-time guarantee survives for exactly the tracks that need it.

Ending the run is the delicate part. On any nonzero result I raise `stop`, so running analyses end early. I then drain the pool with `WaitOldest` and `ReleaseOldest` until it is idle, and remove the in-progress entries of the wanted tracks from `j` up to `next`. Those are the tracks begun but not, or not fully, handled. The return values of those removals are ignored, because the run ends as stopped anyway. A stop seen just before sending skips `SendTrackRecord` and counts as a failure, as the old code's check on `stop` did. A failed `Begin` or `FlushCache` in the start loop also breaks out and goes through the same drain. When the batch succeeds, the final `FlushCache` is returned, as before.

Elsewhere, `analyzeTrack` gives way to `SendTrackRecord` working on a finished `TrackAnalysis`, and that split still needs checking. The pool also has to honour `stop` inside its jobs. I factor out `BatchId` so that `InBatch` and the new code compute an ID's address the same way.

Tests should pin down several things. Cache additions and uploads follow batch order even when later analyses finish first. A leftover track never runs alongside another analysis. A stop or failure mid-batch leaves the pool idle and no in-progress entries for the tracks that were started. Unwanted entries still reach the cache. A clean batch flushes the cache and continues to the next one.